The headless test backend cannot tell whether a frame actually painted anything. It counts objects handed out and keeps a journal, but it keeps no count of drawing work. Tests need a tally of drawing calls that reached any renderer, kept whether the journal is on or off. With it they can assert that an unchanged frame, or pointer movement over controls that look the same, draws nothing at all.

The shared State in this file holds the journal, the rendering flag, the fault bits and an outstanding count per kind. The renderer reaches it through Record and Count. Nothing here records how many drawing calls have happened. A test could count journal lines instead, but that breaks when the journal is switched off, and it would mean filtering out the clip brackets by name. So I'm adding a plain counter, drawCalls, to State. CountDrawCall increments it and DrawCalls reads it. The counter never resets, so tests take a snapshot and compare against it, as the new paint test does. There is no reset to forget.

On the renderer side, each drawing method goes through a small Draw helper that counts the call and then journals it. The clip calls keep using Call, so they are not counted. Both the internal header and the public header need the declarations. The test should pin down that DrawCalls stays the same across a frame with nothing to paint and across pointer moves.